Chapters in Opus (Ogg) output come out wrong: Ogg's muxer writes a chapter start under a second a second late. Opus files should get chapter times as accurate as FLAC's, which already get their chapters as CHAPTERxxx comments numbered from 000 the way Ogg numbers them.

The header comment currently says chapters go out as CHAPTERxxx comments only when a muxer writes none of its own, which means FLAC, and it cites Ogg's muxer only as the model for the comment form. Ogg does write chapters, but wrongly: a time under a second lands a second late. So Ogg-based output needs to get the comment route too, not the in-header route it gets now. The alternative, trusting the muxer and fixing times afterwards, would mean patching its output, whereas the comment path already exists and works for FLAC.

In ChaptersOf the "opus" container joins "flac" in mapping to AsComments, and the header comment should say this is for muxers that write chapters wrongly as well as for those that write none. It should also say the numbering starts at 000, as Ogg's does. A test should check that an Opus output carries CHAPTER000 onward with exact sub-second start times, and that it has no chapters of the muxer's own, so none are doubled.